The rollback session is tied to the match's input type. It takes the match's frame input and a separate clock callback, and the protocol decides which input codes are legal. The network layer should carry a player's input as plain bytes and leave the meaning to the match. A peer must not be able to get odd bytes into the simulation. If a player presses more actions in a frame than fit, the extras should carry over to later frames instead of being lost.

Right now `OnlineMatch::tick` copies the local codes into a `net::PlayerInput`, and the session is typed on `match::FrameInput` with `onlineTicks` supplying the clocks. The protocol's `validInput` checks the count against the array size and each code against `kInputCodeLimit`, which is match knowledge sitting in the network layer. I am making the session carry `net::InputBytes`. `RollbackMatch` packs each player's input as nibbles, low nibble first: the count, then the codes, with unused nibbles zero. It also builds the frame from both players' bytes plus the schedule's clocks. The protocol trims trailing zero bytes on the wire and no longer judges content, so the match has to refuse anything `pack()` could not have made. `unpack` clamps the count, so loose bytes would otherwise still turn into some input.

The test should pin the round trip, including a code-0 action in the middle. It should also check that an empty input packs to all zeros, since the bitmap relies on `empty()`. Each refusal gets its own case: a count over four, an unknown code, a nonzero code nibble past the count, a nonzero nibble after the fourth code, and a nonzero byte past the match's three. Separately, `tick` needs a pending queue so that actions beyond four wait for the next frame, and so do actions from a turn on which the session does not advance.